The Plimsar editor still holds invisible spacers where the MIDI panel and the help area belong. The MIDI settings and the help pages therefore cannot be reached. Build those real panels so the menu commands that rely on them do their work. Update the menu test so it checks what the commands now do instead of expecting nothing.

Today the editor adds spacers of midiPanelWidth by midiPanelHeight and helpWidth by helpHeight in place of the MIDI and help panels. The menu test for main window items therefore expects no dialog requests at all, because nothing behind those commands exists. I'm replacing the spacers with an AlxMidiPanel and an AlxHelpPanel, and I'm giving the help panel the registered page keys. The spacer sizes and the test that only checked the reserved MIDI space stop meaning anything, so they go. The MIDI panel needs device names for each direction, so the device managers get a getAvailableNames query.

With real panels, each command now reaches a handler, and the scripted dialog service cancels every question it gets. The menu test should pin down the exact order of request kinds: two open-file, two save-file, a text input, the modal dialog, then three messages. The header's preset commands probably account for the file and name requests. The messages come from the product pages, which report that no manual ships beside the test program. I'll also assert that the modal dialog is titled "Midi Settings" and that no quit request was made.